When `format` is given `--from` and the host folder does not fit on the new volume, the command does not find out until after the image has been created, or an existing image overwritten, and the file system written. The copy then stops part way and exits 1, leaving an empty or half-filled volume where the user expected either a full one or no change at all. A fresh volume filled from a folder should be filled whole or not at all. A tree that will not fit, whether from blocks, folder entries, file sizes or names, should be refused with its reasons before anything on disk is touched.

Today `cmd_format` plans the layout, calls `prepare_image`, prints the summary under `cli.dry_run`, opens the volume, runs `write_file_system`, and only then, if `p.from` is set, runs `copy_tree` from the host folder into "/". Any refusal or failure comes out of that last step, after the image already holds a new file system. The exit status is 1, but the user's old image is gone and the new one is incomplete. The cause is only ordering: nothing checks whether the tree fits before the point of no return.

I could estimate the fit by hand from the plan, counting blocks, entries per folder, file sizes and name lengths. That would copy rules the copy engine already enforces and would drift from them. Instead I will run the real engine as a dry run against the same file system, built in memory. `memfd_create` gives an fd that I size with `ftruncate` to `p.total` times `BLOCK_SIZE`. I put it in a `Volume`, run `write_file_system` on it with the same plan, then call `copy_tree` with `dry_run` and `recursive` set. The verdict then matches exactly what the real copy would decide. I will pull the source and target `Location` construction into two small helpers so the check and the real fill cannot build them differently.

During the check, errors must not reach the user as they arise. I will use a `Report` whose `error` only collects path and reason pairs. If the outcome is neither `refused` nor has any `failed` entries, the check returns -1 and formatting goes on. Otherwise it prints the collected errors through `cli.error` and returns 1. A name that does not fit shows up as a failure rather than a refusal, and I count it too, because a partial fill is exactly what I want to avoid. If `memfd_create` or `ftruncate` fails, I report `errno` against the image and return 1. Whether the memfd is closed when the in-memory `Volume` goes out of scope depends on that type's destructor, which still needs a look.

The check goes before `prepare_image`, so it also runs under `cli.dry_run`. A dry run of `format --from` will then report a tree that does not fit instead of printing a cheerful summary. The real fill after `write_file_system` stays as it is, with `verbose` and `cli.report()`, since disk errors can still occur there.

Tests should pin down several cases. A `--from` tree too large for the chosen size exits 1 and leaves no new image, and an existing image keeps its contents. A folder with too many entries and a name that is too long are each refused the same way, with the reasons printed. A tree that fits formats and fills exactly as before. A dry run with an oversized tree reports the errors and exits 1.